Quitting the device manager today throws away unsaved settings without a word. Whether the quit comes from the Close button or from closing the window, pending edits on the settings page shown are simply lost. Before quitting, the application should ask whether to save them. Yes saves and quits once the save has succeeded. No quits without saving. Cancel keeps the window open. A quit requested by a signal should still end the application without asking, and the window's own close that quitting brings should not ask a second time. Separately, the About sheet shows a generic information icon where the application's own icon belongs.

Right now `stopManager` only checks `beginMainAction` and then calls `services_.quit`. The window's `mayClose` hook returns `!onProcessing()`, so closing is refused only while a worker is talking to a unit. Nothing looks at whether the settings page shown has edits that have not been saved, so they are lost on every path out of the application. The About sheet takes its pixmap from `QApplication::style()`'s standard message-box information icon, not from the icon the application sets as its window icon.

I'll split quitting into two paths. `stopManager` asks first, through `askToSaveBeforeQuitting`, which opens a `QMessageBox` and keeps it in a `QPointer` so tests can reach it through `quitPrompt()`. `quitWithoutAsking` serves signals and the end of a save made before quitting. A `quitting_` flag marks a quit that asks nothing. `mayClose` becomes `quitting_ || (!onProcessing() && !askToSaveBeforeQuitting())`. Without the flag, the window close that `services_.quit` triggers would run the check again and might open the prompt a second time, or block a No answer from ever ending the loop. On Yes, the quit must wait until the save succeeds, because a failed save should leave the window open. That means it hooks into the save's completion, which still needs a look on the settings-page side. The old `stopManager` body moves next to these new functions. For the icon, I'll put the application icon behind a shared `applicationIcon()` in `app/resources.h` and use it both in `main` and in `about()`, so the two can't drift apart. The `QStyle` include then goes.

Tests should pin down that a plain quit still ends the event loop and writes the archive. With a changed field on the settings page, `stopManager` must open the prompt. Clicking the destructive No button must end the loop with exit code 0 and no second question. The USB layer must still be ended exactly once.